The UI has pages for common settings, indication, mode, relays and shleifs (loops), but no page for keys, so users cannot reach or manage keys from the interface. A keys page should be reachable through the normal page navigation, like the others.

RegisterPages currently fills the PageRegistry with one std::make_unique instance per PageId: Indic, Shleifs and Rele are visible here, along with the headers for common and mode pages. Anything not registered is simply unreachable, so the missing keys screen comes from there being no page class and no registry entry for it. The fix is to add a KeysPage class in its own page_keys header alongside the other pages and register it under PageId::Keys, in the same way as the existing pages. I am keeping the central registration function rather than letting pages register themselves, so that every page stays wired up in one place.

Beyond this file, PageId needs a Keys value if it does not already have one. The new source file has to go into the build, and some menu or navigation entry probably has to point at the page. I should check that Register tolerates the new id, for example that the registry is not sized to a fixed number of ids. A test should check that after RegisterPages the registry returns a non-null page for PageId::Keys and that the existing ids still resolve.